The cue tests cannot use the shared Console test fixture: it always runs FormCreate as it is built, and these tests must observe FormCreate themselves. So they hand-wire their own clock, null output, form and sound log. They should be able to share the fixture but run FormCreate at a moment they choose.

Console's constructor builds the clock, the NullOutput, the SoundLog and the TForm1, sets the log as observer on every channel, and then runs FormCreate inside Guard. CuesTest needs to log FormCreate's own channel calls, and some of its tests call FormCreate only after writing particular sound files. So it keeps a parallel setup: its own VirtualClock, NullOutput, TForm1 and SoundLog, plus an ObserveAll helper that attaches the recorder. I want Console to take an optional second argument that says whether FormCreate runs now or is left to the test. The default stays "now", so existing callers that pass only the time of day keep their behaviour.

With that in place, CuesTest can hold a Console and bind references to its clock, audio, form and sounds. Since the channels are already observed from construction, ObserveAll becomes a way to clear the log, which I'll call LogFromHere. The include paths also move from tests/support to support, and every file that uses them has to follow. A test should confirm that in the deferred mode, FormCreate's loads still appear in order and nothing is played.